The responsible-persons dialog opens on an empty form instead of the first person in the list. The CPF field accepts any text, and the outsourced firm's CNPJ is neither filtered, punctuated nor checked on save. Esc, the window's close button and "&Voltar" throw away an edit in progress without asking. Enter does not move to the next field. Operators lose typing and save malformed documents.

Today the constructor fills the list and sets up navigation but shows no record. The CPF is watched by an event filter on edCPF_. The CNPJ Terceirizada field is a plain field the form never keeps a pointer to, so ok() never hands its text to the module. "&Voltar" is wired to QDialog::reject, and nothing overrides reject or closeEvent, so every way out leaves mid-edit silently. After loading, I select the list's first row when the list is open and not empty. I give edCPF_ and a new edCNPJTerceirizada_ the shared document-field setup (campoDocumento), which restricts and punctuates the text, and drop the CPF event filter. In ok() I assign dm_->CNPJTerceirizada so validaCampos can check it and focus FocoCNPJTerceirizada. Enter moving to the next field probably comes from the existing keyboard-navigation helper; I still need to confirm that, and that Enter in the search field searches.

For exits I override reject() and closeEvent(). While browsing, reject keeps the old close behaviour. During an edit it asks descartaAlteracoes and calls cancelar on Sim. closeEvent asks the same and ignores the event on Não. I rewire "&Voltar" to close() so it goes through closeEvent and closes after the question rather than staying open. Tests should cover opening on record 1 with browsing locked, and Esc answered Não keeping the typing. Esc answered Sim should leave the edit but keep the screen open.